When the operator edits a runner's comment at a station linked over radio, a long comment can make the sync line too big for one radio packet. Then the copy saved locally and the copy the peers receive can differ, or the line does not go out at all. The comment should be shortened to fit before it is saved, so this station, its roster file and its peers all hold the same text.

Right now commit_edit writes the typed comment into the record, stamps _ts, and hands the record to the keeper, which saves it and probably passes it to sync. The mesh node is being taught to trim a comment by whole code points until the serialized event fits line_budget. If that trim happens only at send time, the record and the roster CSV keep the full text while peers get the shortened one. So commit_edit has to apply the same trim before the save. It should ask the node through fitting_comment instead of computing a byte limit itself, because only the node knows the serialization, the next seq and whether comments are sent.

I only do this when there is a node with a non-negative budget. I also require that row_by_bib_ maps this bib to this very record, since a record that the bib doesn't own won't go out under that bib. I first cut to MAX_COMMENT, build the event from the record's tent, times, bib, station and new _ts, and write the result back only if it differs. A test should give a probe a 60-byte budget and commit a long comment ending in ✓. It should check that the stored comment is a non-empty prefix of the typed text, that it equals the event's comment, that the line is at most 60 bytes, and that the CSV holds the cut text and not the whole one.